When an add rewrites the account file, the result has to hold up under three conditions, and today nothing checks any of them.

- **Power cut:** after a power cut the account file must be either the old version or the new one, whole. An add reported as done must be in it.
- **Swapped copy:** if another program swaps its own file in for the `kAdd.txt.new` copy while the update is writing, that file must never become the account file.
- **Failed final rename:** if something else takes the account file's name, so the final rename fails, the update must report an error rather than claim the account was created.

An add writes a full copy of the account file and then renames it over `kAdd.txt`. The copy is made in the working folder, or beside the account file when the working folder sits on another file system. The existing fault tests cover each failing operation and a file changed after the scan. They do not cover the order in which the change reaches the disk, a copy replaced under the update, or a rename that fails. I probably also need to look at how the code renames. If it goes by path alone, it trusts that the name still points at what it wrote.

For durability the order matters:
- Flush the copy's contents before renaming it, or a crash can leave a renamed but empty or partial file.
- Flush the folder that holds the rename before reporting success, or the rename itself can be lost.

I want the update to do those three steps in that order and to announce each one through the file operation hooks. Tests can then record them instead of guessing. A blanket sync of the whole system is cruder, and it still cannot be checked step by step. The support layer already gets a `done` hook with a step and a path, plus `recordSteps` and `stepsDone`. The step values must run "file flushed", "renamed", "folder flushed", because the test indexes names by the step's integer value.

For the swapped copy, the update holds the descriptor of the file it wrote. Before renaming, it should confirm that the name `kAdd.txt.new` still refers to that same file, probably by comparing device and inode. If it does not, the update answers `FileError` and leaves the account file alone. Re-reading and comparing the contents would cost more and would still race.

For the failed rename, the test moves the real file aside after the scan and puts a non-empty folder named `kAdd.txt` in its place, so the rename cannot replace it. The update must surface that error, and `failureProblems` must find nothing wrong. The folder, with its `inside` entry, must still be there afterwards, so the update must not try to clear it away.

Edge cases I need to handle:
- **Windows:** an open file can neither be replaced nor renamed there, so the swap and rename tests skip outside Unix.
- **No second file system:** the durability test runs twice, once with the working folder and once with a folder under `/dev/shm`. It skips the second run when no separate file system is available. In both runs the last three steps must name the copy beside the account file and that file's folder, since the rename has to happen within one file system.
- **Symlinks:** the expected paths come from the canonical path of the account file, in case the server folder is reached through a link.
- **Recorded path form:** recorded paths are compared after `QDir::fromNativeSeparators`. I must make sure the update reports them as canonical paths too, or the comparison will fail for reasons unrelated to ordering.

The tests should pin down:
- the exact final three recorded steps with their paths, plus a `Created` outcome and the expected accounts;
- for the swap, that the swap really happened, the outcome is `FileError`, and the accounts are unchanged;
- for the blocked rename, an empty problem report and the untouched folder.

The swap is triggered from `setBeforeEachOperation` the first time the copy exists. That should land after the update created the copy and before it renamed it.